The `or=` / `and=` logic-tree filter in REST queries accepts nesting of any depth. A query string that stacks enough `or(` and `and(` groups makes the server recurse once per level, and it can run out of stack and crash. The same nesting depth also flows into later stages that recurse over the tree. Overly deep trees should be rejected up front with the usual "logic tree" parse error. Realistic filters, including moderately nested ones and ones with many sibling conditions, must keep working as they do today.

Today `parseLogic` calls `readTree`, which loops over items via `readTreeItem`. Whenever an item begins with `or(` or `and(` (optionally after `not.`), `readTreeItem` calls `readTree` again. Nothing bounds that mutual recursion, so the nesting depth of the query string sets the C++ stack depth directly. The resulting `Condition` is also recursive through `children`, so later planning code and even the destructor walk it recursively. Rewriting only the parser as an iterative one would leave those later walks exposed. I'd rather cap depth once at parse time, so that no tree deeper than the cap ever exists anywhere downstream.

I'll thread an `int depth` through both functions. `parseLogic` starts at 1. `readTreeItem` passes `depth + 1` when it opens a nested group, and `readTree` passes its current depth on to each item it reads. `readTree` refuses with `std::nullopt` when `depth > kMaxTreeDepth` (32), checked before it consumes `(`. Leaves and the `not.` prefix don't raise the depth. Only group openings count, so wide trees with many siblings are unaffected. Returning `nullopt` reuses the existing failure path: `parseLogic` already turns a missing tree into `failure("logic tree", ...)`, so callers need no change. I also have to update the forward declaration to the new signature. A short comment next to the constant should explain that the cap protects parsing, planning and freeing, not just this parser.

Tests should pin the boundary exactly. A tree with 32 levels of groups, counting the top-level one as level 1, parses. One more level fails with the logic-tree error rather than crashing. Very deep input, such as thousands of nested `or(`, fails cleanly. A flat group with many siblings still parses, and mixed `not.or(`/`and(` nesting counts the same way.